A deck can name a picture or image map file that turns out to be a folder, a device such as /dev/zero, a pipe, or something huge. Loading it today can hang or eat memory. Such names should fail cleanly and quickly, with the usual "could not be read" stop for maps.

Right now LoadPictureFile calls ReadFileBytes on whatever path the deck names. ReadMap calls ReadTextLines on the resolved map name and then hands the lines to ReadImageMap. Neither checks what the path is. A character device or a pipe never reaches an end, and a very large file is read whole into memory. I want one guard in the picture markup code: a QFileInfo check that the path is a regular file within a size limit, run before reading. After the read I check the byte count again, in case the file grew in between.

I'll set 256 MiB for pictures and 16 MiB for maps. I'll add ReadImageMapFile, which reads the bytes, splits them with SplitLines and parses them. ReadMap can then call it and stop depending on the text-file helper. I still need to confirm that SplitLines handles both CRLF and bare CR endings. The tests should pin down that /dev/zero and a directory are refused, that a map one byte over the limit fails, and that a small map with CRLF and CR endings parses into two areas.